When the barcode render tool refuses GS1 data, it probably reports only an error code and a general meaning, so the user cannot tell which AI is at fault, where it sits in the input, or what it should be. EAN-13 and Code 39 refusals likewise do not name the offending character. I want each refusal to say what is wrong, where it is, and what is expected: the AI, its offset, and the expected length, check digit or character set. The help should also show a worked GS1 example so users see the accepted form.

GS1 validation now goes further than it did. It checks each AI against GS1's syntax dictionary, and the refusal codes cover unknown AIs, bad content and bad combinations as well as bad length, character and check digit. The render test already checks that a symbol which cannot be made gives an "error N:" line and writes no file. For data faults that line alone is not enough: a code such as -64 with a generic meaning does not tell the user whether AI 01 has one digit too many, or whether the date at AI 17 has month 13.

My plan is to put the specifics into the message that the tool already prints, after the code, rather than adding a separate diagnostic channel. The form is "AI 01 at 0: 15 digits, it takes 14", so the user gets the AI, its offset, what was found and what it should be. The offset has to count in the data as the user typed it. In the bracketed form, AI 17 after "(01)" and fourteen digits sits at 18. In DataBar Expanded and composite input, "#" for FNC1 and "|" both count, so AI 10 and AI 02 are at 17. When a character is at fault, its own position is given as well. A combination fault names both AIs and both places.

The test cases should pin one message per code: length -64, content -67, unknown AI -66 (including data that does not begin with an AI, or not at offset 0), check digit -65, character -63 and combination -68. They should also pin the non-GS1 character refusals under -9, which quote the character and its position and list what EAN-13 or Code 39 accepts. The help output must contain the bracketed GS1 example, so the test checks for that text too.